The calculator's number-format and angle-unit settings (display mode, decimal places, 1000 separator, the power box and its scroll bar) are handled inside the large workspace object, alongside everything else on the window. This makes that object hard to work on and mixes unrelated concerns. These settings should be their own part of the window's model, with their own handlers. The settings frame and the angle/power panel must keep behaving exactly as they do today: same captions, same enabling rules, same visibility and stacking over the keypad, and the same handlers firing when a control changes.

Today NumberFormatFrame and AnglePowerPanel take a Workspace in pull, takeDecimals, takePower and sync. Every control they mirror is read straight off it: frmNumber for the title and visibility, optNumber, optRadDeg and optRadiani for captions and selection, lblDecimala, txtDecimala, vsbDecimala and chkTisuca, and txtPower and vsbPower on the angle panel. This is why the file includes the workspace header.

The settings handlers are moving out of Workspace into a separate number-settings object. That object now owns lblDecimala, vsbDecimala, chkTisuca, frmNumber, txtPower and vsbPower, and it sets their initial captions and disabled states. The option groups and txtDecimala stay on the workspace, because other code there probably still reads or sets them, and the new object reaches them through its workspace reference. So a view can no longer find everything on Workspace. It needs the workspace and the settings side by side.

I will have the views take the window model, which holds both as workspace and numberSettings, and not pass two separate references. That gives each sync, pull and take method one argument, which matches how the main window already holds m_model and reaches the workspace through it. It also means the views don't have to change again if more is split off later. The other route would be to keep duplicate copies of the moved controls on Workspace. I reject that because the two copies could drift apart.

Each access has to point at the right owner, and that is the main risk. txtDecimala stays under workspace in pull, takeDecimals and sync, while txtPower in AnglePowerPanel moves to numberSettings. frmNumber's caption and visible flag now come from numberSettings. The option groups keep their workspace path. The caption loop still uses the size of m_optNumber to walk both optNumber and optRadDeg, and the visibility check still calls raise() only when the frame becomes visible, so it stays above the keypad. Event wiring matters too. The onClick and onChange hooks for optNumber, optRadDeg, optRadiani and txtDecimala are now set in the settings object's constructor and stored on the workspace controls. A view edit through editTextBox or a selection change still lands on the same control object, so the same handler should fire as before. I want to confirm nothing still wires those hooks from Workspace, or a second assignment would overwrite the first.

Other code has to follow. The view headers need their declarations switched to the new parameter type. The main window's calls to sync, pull, takeDecimals and takePower need to pass the full model and not the workspace alias. Every compile error about missing members on Workspace is a place that still reads a moved control, and each one needs a deliberate fix rather than a quick rename.

A test should build the model, change frmNumber.visible on the settings side, run NumberFormatFrame::sync, and check that the frame shows and is raised. Further checks: editing txtPower through takePower runs the power change handler and updates vsbPower; choosing index 2 in optNumber enables chkTisuca while index 0 disables the decimals controls; and the radian captions and selection still come through on AnglePowerPanel.